The window's layout sizes are scattered as repeated magic numbers: 655 for inner width, 33 for tab height, 26 for the caption and sub-tab height, 448 for page height, and the design width and height. Each file keeps its own copy. They should come from one place so the parts cannot drift apart when a size changes.

Today the tab strip defines kStripHeight as 33 and draws its bottom separator line 655 pixels wide. The main window keeps its own kTabsHeight of 33 and kInnerWidth of 655. Its static_asserts only check the window's own copies, so nothing ties the tab strip's numbers to them. The sub-page strip, the options page list height and the caption-drag code also repeat 26, 448 or 655. Changing the window's design size would quietly break those places.

I'm moving these shared sizes into one shared geometry header. The window's own local constants become those shared names, and the design width and height leave the window header. Each file includes the header and derives its sizes from it. I keep the file-local names such as kStripHeight as aliases, so the layout code that uses them stays unchanged. Widths and heights should come out the same as before. The existing static_asserts keep checking that the page reaches the lower edge and that the inner width plus the side lines fills the design width. Someone still needs to check that no other files keep their own copies.